The header comments are out of step with how the code behaves. A PosEvent's file is empty at "end" as well as at "begin", not only at "begin". For journal rows with action "found", the time is when the record was read, not when the version was whole. Anyone reading the header gets the wrong picture, and the comments should say what actually happens.

The PosEvent struct documents its file field as the full path of the file concerned, empty only at "begin". The journal description says the time column is when the version was whole in the table. Neither holds in every case. The "end" phase probably concerns no single file either, so its file is empty too. A "found" row records the version a record had before an action touched it, and its time can only be when that record was read, since nothing tells us when that version became whole.

I'm only correcting the comments so they match the behaviour, not changing the behaviour to match the comments. An empty file at "end" and a read time for "found" are the natural values. I still need to check that the code that emits "end" events really leaves file empty, and that "found" rows take the read time. A test could pin both: the file is empty on "end" events, and a "found" row's time is no earlier than the start of the run.